In the Win32 editor window, the second press of a quick double click is lost. The window class uses double-click messages, so that press arrives as a double-click message, and views never see it as a press. This holds for the left, right and middle buttons. A double click should deliver two presses to the view, with the mouse captured and focus taken each time, just like any ordinary click.

In CWin32Window::handle, only WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN reach the press path that calls SetCapture, SetFocus and setLastMouse and forwards the press. With CS_DBLCLKS, Windows sends WM_xBUTTONDBLCLK in place of the second down message, so that press never reaches the view and the window never captures. The existing test even pins this down as "no press". The simplest fix is to treat the three DBLCLK messages as plain presses in the same case group, and to add them to buttonOf. That function currently maps only the L and R down/up messages and sends everything else to kButtonMiddle, so WM_LBUTTONDBLCLK would come out as middle unless I list it. The middle DBLCLK already falls to the default, which is correct. Another option is to drop CS_DBLCLKS from the class, but the class setup still needs a look, and handling the messages where they arrive is the more direct change.

The test should send each of the three DBLCLK messages after the click guard has passed. Each should add exactly one event and leave the child holding capture. Each should be followed by its matching up message, which is the DBLCLK value minus one, so that capture is released before the next loop iteration.